On a first start the app never asks the user to accept the terms of use, and it never asks what the device should be called. The main menu should raise these two prompts each time it comes on screen, until each is settled. The terms sheet keeps appearing until the terms are accepted. The device-name alert appears until a name is stored, and an empty name counts as stored. A menu that comes back on screen while a prompt is already up must not raise it a second time. The name and the acceptance have to live in the same user defaults the rest of the app reads.

Right now the delegate registers three fallback defaults ("upload", "qaTestMethod", "NorvanePartnerIdKey") on the program's standard user defaults. It then shows the window with the navigation controller and handles the tavrix URL entry. Nothing in it knows about terms of use or a device name. The main menu has nowhere to ask whether either prompt is still owed.

I want the decision to sit in the shell rather than in the menu, because both prompts are process-wide. So I'm adding two static checks that take the presenting controller: checkTermsOfUse and checkDeviceName. The menu can call them from its appearance hook without holding the delegate. Each check returns true in every case and simply does nothing when there is no controller. The terms check also does nothing when "accepted" is true or when the sheet is still presented. Otherwise it presents the terms sheet as an animated form sheet. The name check does nothing when any string is stored under "Tavrix device name", even an empty one. That is deliberate: a user who blanked the name has answered. It also does nothing when the alert is already visible. I keep weak references to the sheet and the alert so that "already up" can be tested without owning either one.

The defaults are the subtle part. Tests run the shell against a service with its own defaults, so the registrations must not go to the program's standard store. I'm adding defaults(), which returns the service's defaults and falls back to the standard store when there is no service. Launch registers through it. The static checks reach it through the shared delegate and fall back to the standard store before a delegate exists. The alternative was to keep using the standard store everywhere, but then the settings screen and the prompts would disagree with what the tests check on the service's defaults.

The name alert needs a delegate, so the app delegate becomes a ui::AlertViewDelegate. Every callback stores the same name through setTavrixDeviceName: clicked, will dismiss, did dismiss, and the system's cancel. That way the name is written no matter which path the alert closes by, and writing it more than once is harmless. setTavrixDeviceName ends editing on the field first so that a pending edit is committed. It then stores the field's text, or the machine's name when the field has no text. With a null alert it does nothing. The alert has only its cancel button, so alertViewShouldEnableFirstOtherButton returns true and disables nothing.

The header now pulls in user_defaults and alert_view. The implementation drops its direct user_defaults include in favour of device_name, text_field and the terms controller. The keys become header constants so the settings screen can share the device-name key. The menu's appearance code still needs a look, to call both checks, probably the name check after the terms check so the alert sits above the sheet. The terms controller needs to accept the defaults it should write "accepted" into.

Tests should pin these down:
- On a first launch the registered fallbacks land in the service's defaults.
- The name alert appears above the terms sheet.
- Returning to the menu while a prompt is up does not raise a duplicate.
- Once the terms are accepted and a name is stored, even an empty one, neither prompt returns.
- Each alert answer path stores the typed name, or the machine's name when the field is blank.